When no live-view window size has been saved, starting live view leaves the window at whatever size it opened with. It should open at the size of the camera's grab instead, so the picture shows at its own size, within the room the work area allows.

At the moment StartLive builds its fallback settings from the widget's current width() and height(). It passes them as defaults to loadSettings on liveViewWindowTable(), falls back to them again if the loaded size is not positive, and hands the result to placeLiveFrame. So with no kept size, the live frame just keeps the window's opening dimensions, which have nothing to do with the picture the camera delivers.

I plan to take the default from camera().fgGetGrabSize instead. That function might report zero or a negative value, for example before a format is known, so in that case I still drop back to width() and height(). A saved size keeps priority through loadSettings, the non-positive check stays as it is, and the "as far as the work area has room" clamping is presumably done inside placeLiveFrame, which needs a look. A test should pin down three cases: with no stored size the frame starts at the grab size, a stored size still wins, and a zero grab size falls back to the window's size.